The test fixture can only spawn a sprite into its own scene. Tests that need sprites in a second scene on the same world have to repeat the full mesh and material setup at every spot. That duplication is getting worse as new cross-scene collision tests are written. I want one shared way to spawn the standard 20 x 20 sprite into any scene.

Right now the fixture's `Spawn` calls `scene->SpawnObject` with `QuadMesh({10.0f, 10.0f})`, `SpriteMaterial(textured)`, the position and layer 0, so it is tied to the fixture's own `scene`. Several tests already build a second `Scene` on the same world. They write out `SpawnObject(QuadMesh({10, 10}), SpriteMaterial(false), ...)` by hand, and the new cross-scene `CollidesWith` case would add more of that. If the quad size or material ever changes, those copies would quietly drift from `Spawn`.

I'll split out a static helper, `SpawnIn`, that takes a `Scene&` and does the actual spawn. `Spawn` then simply forwards `*scene` to it, so existing callers stay unchanged. Making it static is fine because it touches no fixture state, since `SpriteMaterial` is already usable from static context. The callers that build their scene by hand switch to `SpawnIn`. Tests should check that a sprite spawned this way into a second scene gets the same id as the first scene's sprite, and so picks up that sprite's collision box.